The movie filter window's preview plays silently, and its frames keep only to a timer. It should play with the movie's sound, and the filtered pictures should follow the sound's clock. To do that, the window needs a player that plays only the sound, without decoding any picture.

Today MovieView always has libmpv decode video. After a seek completes, if m_seekTarget is set, the view compares where libmpv landed with the time asked for and steps back a frame when they differ, because libmpv lands on the first frame at or after the target. For a sound-only player, used as the clock for the filter window's preview, decoding the picture is wasted work. So when m_pictureShown is false, I set mpv's "vid" option to "no" before mpv_initialize. That is why the flag must be set before the first open.

With no video track, stepping back a frame means nothing, and a frame step would also pause playback. That would stall the sound clock. So the seek-finished path only does the step-back when m_pictureShown is true. I then clear m_seekTarget unconditionally, so a stale target never carries over to a later seek. A test should seek a sound-only view while it plays and check that seekFinished fires and playback keeps going.